When the first pneumatic circuit walkthrough runs in Italian, the circuit is still saved as "first.pn2". The Italian manual and its pictures should show an Italian file name, "primo.pn2", while the English walk keeps "first.pn2". The walkthrough test should follow the language it runs in and leave no saved file behind for either language.

WalkthroughTest is parameterised on the language: GetParam() true means Italian. Its setup deletes only "first.pn2" from program_folder(). The "saved" promise checks that copia.nome_attrezzatura ends with "/first.pn2" and that the file exists. Once the Italian walk saves under "primo.pn2", that check fails for the Italian case. The setup would also leave "primo.pn2" lying around. A later run could then find an existing file and probably face an overwrite prompt that the walk does not expect. So the setup has to remove both names every time, whatever the parameter. A simple loop over the two names does this, and it is simpler than keying the cleanup to the language.

The promise picks the expected suffix from GetParam() and keeps the existence check. That pins down that each language saves under its own name and that the file really lands on disk. Where first_pneumatic_circuit chooses the name still needs a look. The picture walks are also filtered so that the chapter's dialogs, such as "first-verify-message", get captured only for the steps the chapter shows.